Several windows each write the active machine's name and config file path straight into shared globals. The CNC setup dialog and the create-config dialog do this too. I want every place that switches the machine to go through one shared owner of the current machine, so the name and file always agree and the main window's selector can keep in step.

Right now `frmCncSetup::loadMachine` sets `gActiveCfg` and `gActiveCfgFile` by hand, then builds a `MachineConfig` from `gActiveCfgFile`. `frmCreateCfg::btnOk_Click` does the same with the new name and path. The send dialog reaches into the main window by object name to find its combo, so the machine state has no single owner. I am replacing both assignments with `currentMachine().use(name, file)`, the call the other windows are moving to. `loadMachine` still reads `gActiveCfgFile` right after, so I need to confirm that `use` writes those globals. Otherwise I switch that read to `currentMachine().file()`, as `selectMachine` does.

I pick `use` and not `choose` on purpose. `choose` is what the send dialog calls when the main selector should follow. The setup and create dialogs only load a machine into their own forms. Moving the main combo would fire `comboMaskiner_Click` and reload keys as a side effect, and a just-created config is probably not in that combo yet. A test should check that after each call the current name and file match the pair passed in, that the globals match, and probably that `chosen` does not fire.